Some string built-ins cost far less in the instruction count than the work they do. Concatenating many large arguments grows the result piece by piece and is charged only after it has been built. Splitting a long text into a very large number of parts costs little per part, so a script can repeat such a split cheaply. Splitting with no separator, or splitting an empty text, copies the whole text at no charge. The counted cost should follow the real work, while short texts and small splits keep costing what they cost today.

Today `Concat` starts from a copy of `text` and appends each argument's string to it. It checks `APMPMaximumStringLength` on each append, and only at the end calls `ChargeText` with the final size. So the growing buffer may be reallocated several times, and all of that work happens before anything is charged. I want to read every argument first and add up the total size, keeping the per-argument length check and the early return when `stringValueOrError` reports an error. Then I charge the new text once at its full size, through `ChargeNewText` (which probably charges a newly made text), before building anything. After that I reserve the full size and append the parts. Holding the parts briefly costs memory, but the total is already capped by the maximum length. I am not relying on the thread-level after-the-fact charges added elsewhere, because those never fail. Charging up front lets the call fail before it allocates.

`SplitParts::add` charges one element per place against `APMPElementsPerInstruction`. A part whose value is shared therefore costs almost nothing, yet each place still holds a reference. I will keep the first `APMPFreeUnits` parts at one element each, so ordinary splits count exactly as before. Each part beyond that costs `APMPElementsPerInstruction / 2`, which is half an instruction.

When the text is empty or no arguments are given, `Split` wraps `String(text)` in an array without charging the copy. I will charge `text.size()` as new text there.

Tests should cover several things. A concatenation should be charged for its full size. One that goes over the length limit should fail with the resource-limit error, and it should do so before any charge is made. Splits with up to `APMPFreeUnits` parts should keep their current cost, while huge splits should reach the limit much sooner. An argument-less split of a long text should be charged by its length.